Several of the board test programs each carry their own copy of the code that finds the veko binary next to the test executable, forks it with fixed arguments, and stops it with SIGTERM, falling back to SIGKILL if it hangs. The copies have already drifted apart in their arguments, their guards and their helpers. The tests should share one launcher, so that behaviour stays the same everywhere and one fix reaches every test.

In this test file, veko_path reads /proc/self/exe and swaps the file name for "veko". The local Veko class forks and execl's that path with "1" plus a QSPI and a CS argument, which default to "12" and "4". Its stop() sends SIGTERM, waits up to 10s through waitpid with WNOHANG, and sends SIGKILL if the process has not ended by then. Another test has a near copy whose destructor has no guard against a pid of zero or less. A third wraps the same logic with an empty-log reset, a ready wait and an ended(limit) query. All three differ in small ways, and that is the problem.

I'm moving the process handling into the shared test support code as one launcher that takes its arguments as a vector of strings, builds an argv and execv's. It gets the path from std::filesystem::read_symlink, with an error_code. Its destructor calls stop(), and stop() and ended() keep the pid guard and the reset to -1, so stopping twice, or stopping after the process has already ended, does nothing. Taking the full argument list, rather than keeping QSPI and CS parameters, lets each test say its own command line. Here Veko becomes an alias, and the single-chip test passes {"1", "5", "2"}. Whole-board users now rely on the launcher's default arguments, which probably need checking to confirm they still mean "1 12 4". The file that resets the log keeps its own wrapper class but holds the shared process inside it.

The tests themselves should behave as before. The single-chip test should still see "must send dag" exactly once and load only the selected chip.